The test sources are not laid out consistently. Include lists are only partly sorted: "EventLoopSupport.h" sits out of alphabetical order among the project headers. Access specifiers are flush with the left margin in some test classes. Some assertions run past the line limit while others are wrapped more than needed. The tests should follow one house style so that later edits stay small and review focuses on behaviour. This is formatting only, and every test must still pass unchanged.

In this main-form test file, the project-header block lists "EventLoopSupport.h" after "MemoPaneUnit.h", so the headers are not alphabetical. The `public:` in `TTestForm` and the `protected:` in the `MainForm` fixture sit at column zero while the members under them are indented. The `Graphs1` menu-caption assertion in `MenusHoldTheirItemsInOrder` is one long line, while the `Comms1` assertion just above it is already wrapped. The same three kinds of drift show up across the other test sources: unsorted includes, flush access specifiers, and wrapping that depends on who last edited a line.

Fixing only this file by hand would not stop the drift. I'd rather apply one consistent style everywhere: sorted include blocks, access specifiers indented two spaces inside the class, and the same column limit used to wrap or join lines. That means some lines get joined rather than split, and a few adjacent string literals end up broken across lines. That looks odd but changes no meaning. Concatenated literals like "\x06" "Chart1" or "\x05" "ab" must stay as two literals, because joining them would change how the escape is read. The result should depend only on the style and not on individual taste.

The reordering moves "EventLoopSupport.h" ahead of "FileStreamUnit.h", so I need to check that none of these headers relies on being included after another. If one does, that is a missing include to fix, not a reason to keep the order. Nothing here changes behaviour, so no new test is needed. The whole suite, including `MenusHoldTheirItemsInOrder` with its exact `Captions` lists, should build and pass exactly as before.